Selecting a very large result group is slow. AddAll feeds the selection's records in key order, yet each one still costs a full search of the map. The whole group should be added quickly, and the result must stay the same: no duplicates, and total bytes counted correctly.

Today AddAll builds a vector of pointers to the records and sorts it by key. For each record it then calls lower_bound on records_, skips the record if its key is already present, and otherwise uses emplace_hint at the place found. The comment says the sorting is there to keep the tree walk cache friendly. But every record still pays for a search from the root. When the selection starts out empty, or holds only keys below the incoming ones, each new key is larger than every key already stored. In that case I can compare it with records_.rbegin()->first and emplace_hint at end() without any search, because a hint at end() is valid when the new key belongs last.

The check has to be a strict less-than, so a key equal to the current last key falls through to the existing lower_bound path and is skipped as a duplicate. The fast path has to add record->fileSize to totalBytes_ itself, just as the normal path probably does after its emplace. Keys that land among existing entries keep the old route. I will rewrite the comment to match the new reason. A test should cover an empty selection, duplicates inside the input, input that overlaps keys already selected, and the exact value of totalBytes_.